On Windows, the "Add" package dialog shows the filter entries as "ZIP packages (*.[Zz][Ii][Pp])" and "All files (*)". These bracket patterns mean nothing to Windows users and look broken. The Windows dialog should show the plain patterns it actually applies.

The shared strings kZipPackagesFilter and kAllFilesFilter are written for Qt's file chooser. Qt matches patterns with their letter case, so the ZIP entry spells out every case variant with brackets. Win32PackageFileChooser::ChoosePackageFiles reuses those same labels as the display text in its Filter pairs, while the patterns it passes are "*.zip" and "*.*". The label the user reads therefore does not match the pattern that is applied. The Windows chooser ignores case and does not understand brackets, so the bracketed label is both wrong and confusing.

I could strip the brackets from the shared string. That would break Qt, which may parse the pattern from the label and would then miss files named .ZIP. So I am adding separate Windows labels, "ZIP packages (*.zip)" and "All files (*.*)", that match the patterns Windows uses. I am also adding a comment that explains why there are two sets. The Qt strings stay as they are. If these labels go through ShownText for translation elsewhere, the translation catalogs probably need entries for the new strings. A test should check that the Windows filter text holds the plain labels and no brackets.